Two test files each carry their own identical copy of the helper that counts the X server's UnmapNotify events for a window. It detects a window being hidden and shown again to change its stacking band, which shows up as flicker. The duplication means any fix or change has to be made twice, and the copies can drift apart. One shared definition should serve both tests.

Right now each test file defines an anonymous-namespace UnmapCounter. It derives from QAbstractNativeEventFilter, installs itself on qApp in its constructor and removes itself in its destructor. It filters "xcb_generic_event_t" messages and increments a count when the masked response type is XCB_UNMAP_NOTIFY and the event's window matches the WindowId it was given. The two copies differ only in comment wording, so I can move the class unchanged into its own header and have both files include it. An alternative would be to put it in an existing test helper such as MainWindowFixture, but the desktop-level test doesn't use that fixture, so a standalone header is cleaner.

With the class gone, both files no longer need <QAbstractNativeEventFilter> or <xcb/xcb.h>; the new header carries those includes. The header still has to see the WindowId type and qApp, and I need to check that the test build targets list or find it and link xcb where required. The behaviour should stay identical, so the existing tests that assert zero unmaps keep passing unchanged.